The logging configuration dialog asks for a COM number, but someone new to the program can't know which COM number their USB serial adapter is. On Linux the adapter shows up as a device node whose number can change when it is re-plugged. The dialog should list the serial devices that are actually present, named by maker, product and serial number, and let the user link one of them to the chosen COM number when pressing OK. The link should go through the device's lasting name so it survives re-plugging. The dialog should warn when the user may not open the device, and the COM list should say what each linked port leads to.

Today the dialog has a COM combo box paired with a line edit, comportEdit. on_comboBox_currentIndexChanged writes index+1 into the edit. load_from_core fills both from core_.PortNo. accept validates the file name and then hands the port text to the core. Nothing in the dialog says which physical device a COM number means. The user has to know by other means what the COM link should point at, or create it themselves.

I will add a second combo box under the port row, serialDevice_comboBox, with a wrapping label below it. Item 0 is "(as linked now)" and leaves things alone; it reads "(no serial device found)" when the list is empty. Every other item is filled from present_serial_devices(by_id_folder) and shows the device's label. Its data is a string list of two entries: the lasting by-id path, or the node if there is no by-id name, followed by the node. by_id_folder and may_open are public members so a test can point them at its own folder and permission check. The label explains what OK will do, for example "OK links COM 3 to …". It turns red when may_open rejects the node, and then adds dialout_advice. I rebuild the list in refresh_serial_devices, which load_from_core calls, so the contents are current every time the dialog opens. A QSignalBlocker keeps the refill from firing the slot.

The same refresh also relabels the COM entries. For each n it asks com_port_link_target(n), resolves that target with canonicalFilePath, and names the matching present device if one exists. Otherwise it uses the file name, and appends ", not present" when the target doesn't resolve.

One case needs care. On Windows a device node can already be a COM port, so no link is needed. A small helper, com_number, reads "COMn" out of the node. If the user picks such a device, I just move the COM combo box to that index. Moving it fires on_comboBox_currentIndexChanged, which calls back into the device slot, and there the index already matches, so the recursion ends. The COM slot always re-runs the device slot, which keeps the label in step when the user changes COM number afterwards. chosen_com_port takes its value from comportEdit, limits it to 1..com_ports, and returns 0 outside that range. The label then says "Choose the COM number it is to have."

In accept, the link is made before any core setting is taken. That way a failure to link keeps the dialog open with nothing changed, and the user sees a warning with the problem text. A missing COM number counts as a problem too. I keep this a plain return and roll nothing back, since nothing has been applied yet. Items whose target is itself a COM name are skipped.

Adding a form row makes the dialog taller, so the existing height limit in the layout test has to be loosened. A new test should use a pseudo-terminal linked under a by-id name in the test's own folder. It should check that the picker lists the device without "no permission" and that choosing COM 3 shows a label mentioning COM 3. After clicking OK it should check that the dialog is closed and that dev/COM3 has its symlink target on the by-id name rather than the raw node, resolving to the pty. PortNo should be 3, and serial_device_path(3) should return the link.